The day-of-year conversion in tkfmtzymdjul and the Julian-style conversion in tkfmtzjuldat are slower than they should be. The first finds the month by walking the months one by one. The second does all its year arithmetic in 64-bit signed integers. Both sit on hot paths: the date-difference engine and other callers run them for every date. I want them faster while giving exactly the same results for every date in the calendar's range, including the odd inputs they already accept.

Today tkfmtzymdjul takes the day within the year and subtracts month lengths in a loop from January on, asking february(y) for month 1. It stops when the remainder fits or when it reaches December. That is up to twelve iterations with a branch each. tkfmtzjuldat floors the date, shifts it by CAL_S_OFFSET and estimates leap days with four int64 divisions. It then calls cal_start_of_year for the day of the year. Every value there from n on is positive and fits in 32 bits, so signed 64-bit division is wasted work.

I will move both pieces into shared inline helpers in the calendar header so other code can reuse them. cal_year_doy does the year split in unsigned 32-bit arithmetic, with a positive-year start that needs no floor correction. cal_month_day uses a cumulative days-before table for common and leap years, indexed by cal_is_leap. The month estimate (doy-1)/31 is either the right month or the one before it, so one comparison fixes it. I prefer this to a loop over the existing cal_dpm because it needs no branch per month.

The edge cases must keep the old loop's behaviour. Day 0 gives month 1, day 0, since (0-1)/31 truncates to 0. Day 366 in a common year stays December 32, because the estimate is capped at the twelfth month. Leap years must follow the calendar's 4000-year exception, since the table row comes from the leap flag. tkfmtzjuldat still floors rather than truncates, so -0.5 goes to day -1. A test should compare both functions against the old code for every whole date from -138061 to 6589335, and also cover those day-0 and day-366 cases.